Contig editing has no pinned behaviour for reads whose starts, or the offsets given to the editing calls, sit at the very ends of the int range. Adding reads, merging a contig on the right, reverse-complementing, trimming tails and copying consensus all do start and length arithmetic that can run past INT_MAX or below INT_MIN. That arithmetic needs a defined, repeatable result: shifted or mirrored starts keep their wrapped 32-bit values, a read lying outside the contig neither lengthens it nor is read from, and a consensus copy only touches columns that exist. Without this, extreme ACE inputs give results that are unpredictable.

Every contig edit moves read starts by adding or subtracting ints. AddReads turns an offset into a start one past it. MergeContigRight shifts the right contig's starts by the join position. ReverseComplementContig mirrors each start around the contig length. RemoveTails and CopyConsensus take a caller's column range and work out a length from it. With plain int arithmetic, an offset of INT_MAX or a start of INT_MIN overflows. In C++ that is undefined, so whatever the result happens to be today, nothing guarantees it.

I want one rule, and it matches what the surrounding suites are moving to. The per-column consensus oracle now computes read positions in 64 bits. FixupAlignStarts is expected to keep wrapped normalised starts, such as INT_MIN + 12. The template span of two extreme mates is recorded as the wrapped value 2. So the rule for edits is the same: do the arithmetic wide, or in unsigned, and store the start as its two's-complement 32-bit value. Decisions about coverage and extent are made on the true wide values, except that a CopyConsensus length past the int range wraps.

I considered clamping starts to the int range, or refusing such reads. Clamping would break the round trip: two reverse-complements must give back INT_MIN exactly. It would also disagree with the wrapped values the other suites already pin. Refusing would turn extreme but well-formed input into errors.

Each edge case has a value the tests can state exactly. AddReads with offsets INT_MAX and -1 onto an existing read at 1 must give starts {1, INT_MIN, 0}. Merging a right contig whose read sits at 5, at position INT_MAX, leaves both contigs' starts at INT_MIN + 4. The left consensus must stay "ACGT" with the single segment "1-4:a ", so an out-of-range read must not stretch the contig or add segments. Reverse-complementing a four-base contig with a two-base read at INT_MIN gives INT_MIN + 4, and a second pass restores INT_MIN. RemoveTails(2, 8) on a ten-base contig must drop the reads at INT_MIN + 1 and INT_MAX, list them in that order, and leave eight bases.

CopyConsensus needs its own table, because the risk there is the stretch length rather than a start. The stretch must be cut to the columns of the new consensus whatever range the caller passes, and a negative length must copy nothing. The rows are: a range whose length runs past INT_MAX, a range at the very top of the int range, the whole int range, 0 to INT_MAX, and an ordinary range starting before the contig. Each row names the expected bases, and the quality vector must always be as long as the bases. The whole-range case wraps to two columns, "GG", and I want that pinned so the wrapping is deliberate rather than accidental.

The fixes to the editing routines themselves still need a look against these expectations, along with any helper they share. The test file needs <climits> for INT_MIN and INT_MAX. The edit block runs under Capture so that any warning text from AddReads with short qualities stays out of the output. Each scenario gets a SCOPED_TRACE so a failure names the operation.